The skin engine interface still takes every piece of text as `ByteText`: the picture file path, the status strip text, page names and element captions. The engine works in UTF-16 internally, so each call depends on a code page 936 narrow-to-wide conversion. Text outside that code page cannot reach the engine intact, and every call pays for a conversion. I want the engine's public surface to take wide strings directly, so callers can pass paths, page names and captions in any language. The slot order of the operations table must not change.

Today the `SkinEngineOps` table and the `SkinEngine` wrapper methods take `const ByteText&` for text in five slots. These are SetPictureFromFile (3), SetStatusText (8), AddPage (9), SelectPage (10) and the text argument of AddElement (11). Each wrapper forwards its argument unchanged to the function pointer. The lambdas in `kOperations` then pass it on to free functions of the same name, which also take `ByteText`. The internal header declares `AnsiToWide`, documented as producing UTF-16LE with a terminating zero from code page 936. That tells me the text is narrow at the interface and widened further down. Because the narrow form is fixed to one code page, the interface cannot carry text from any other code page without loss.

The fix is to make `std::wstring` the text type at this interface, all the way down. The alternative the code suggests is to keep `ByteText` and add wide overloads beside it. But this is a C-style table of function pointers indexed by slot number, and overloading would mean new slots or a parallel table, which shifts the documented indices. Changing the parameter type in place keeps every slot where it is, and the comments `// 3`, `// 8` through `// 11` stay true. `ByteBuffer` parameters such as `iconData` and the picture bytes are raw data, not text, so they stay as they are.

The change has to happen in lockstep everywhere the types meet. The ops struct and the wrapper methods in this header come first. Then come the lambdas in `kOperations`, whose signatures must match the pointer types exactly or they will not convert. The internal declarations and definitions of `AddPage`, `SelectPage`, `AddElement`, `SetStatusText` and `SetPictureFromFile` follow. The helpers the text flows into, `CreatePixelFont` and `DrawHaloText`, change too. Once nothing converts narrow text any more, `AnsiToWide` can go. The internal callers that pass `ByteText()` as an empty caption, in `AddCaptionButton`, the close button and the status strip in `EnrolWindow`, switch to `std::wstring()`. `FrameElement::Text` receives the value in `SetStatusText`, so its type probably has to become a wide string as well, and I need to check that. Both headers need `<string>`. `runtime/ByteText.h` stays included because other declarations may still use it.

On edge cases, the empty string is the common one: the caption buttons and the status element get no text, and that has to stay an empty wide string. `SelectPage` matches pages by name, so the stored name and the lookup name must now be compared as wide strings. If one side still goes through a conversion, matches could silently fail. For `SetPictureFromFile`, the path presumably now goes to a wide file API without conversion, which is what makes non-936 paths usable. That implementation still needs a look. Any code that relied on the terminating zero from `AnsiToWide` must use `c_str()` instead, so the terminator is still present.

Callers outside these files that pass `ByteText` to the wrapper will stop compiling, and I have to find and convert them. That is better than adding an implicit conversion, which would bring back the code-page dependency without anyone noticing.

For tests, I want to pin down a few things. A page added under a name with characters outside code page 936 can be selected by that same name. Status text with such characters is stored exactly in the status element. An empty caption produces an element with empty text. A picture path containing non-936 characters loads. I also want to confirm that the slot indices of `kOperations` are unchanged, for example by calling each wrapper and checking that the right free function is reached.